Scanning a page in the camera app is slower than it should be. The scanning service hands back every page as a PNG, and the app decodes that PNG straight away to get RGBA pixels again. For a large colour page, writing and then reading the PNG probably costs more than the scan itself. Callers that want pixels should be able to get a page's raw samples from the service with no PNG round trip. Callers that want PNG bytes should keep getting the same result. The SANE thread should also not be held up by encoding while another request waits.

Today the SANE thread does everything for one request. SaneSession::scan_page reads the frames, assembles them into a Page (width, height, a colour flag, and packed 1- or 3-byte samples), and then encodes a PNG with kPagePng, which is level 1 with the Sub filter and zlib's default strategy. The service's scan_page forwards those bytes. The camera's scan_worker then decodes them with decode_png, bounded by max_page_pixels, only to get RGBA back. So a colour page is compressed on one thread and decompressed on another, and only the RGBA matters.

The fix is to let the session stop at the assembled page. I'll make the page type public in devices.hpp as PagePixels, and have frames.hpp alias Page to it so assemble_page keeps its name. SaneSession::scan_page becomes scan_pixels and returns the page, with no encoding. The service carries PagePixels over its channel, and the public scan_pixels asks for it. The public scan_page keeps its signature and its PNG output, but becomes a thin wrapper: it calls scan_pixels and then encodes on the caller's thread. That frees the SANE thread for the next request while a PNG is being written. kPagePng and its benchmark comment move with the encoding, and the session no longer needs the image header.

I could instead add a second request kind to the service so it returns either pixels or PNG. That duplicates the serving path, though, and keeps encoding on the single SANE thread. Encoding on the caller is simpler and serves both callers from one request.

Several edge cases need care. The encode error must still read "scanning on <id> failed: …", matching scan_failed, which the wrapper now builds by hand. The old frames->clear() before encoding goes away, because the frames die when the function returns. In scan_worker, the old decoder's size bound no longer applies, so I'll check the page myself. The area must be non-zero, and the sample count must equal area times the channel count, computed in size_t from the uint32 width. Only then do I expand to RGBA: a grey sample goes into all three colour bytes, an RGB sample is copied as is, and alpha is set to 255. The scan benchmark can also time the scan, scan_worker and display_copy separately.

Tests should pin down a few things. The PNG from scan_page should decode to the same samples that scan_pixels returns, for both grey and colour. scan_worker should map a grey sample to equal R, G and B with opaque alpha. A page whose pixel buffer doesn't match its size should be rejected. An error from the service should reach the caller unchanged through both paths.